The compiler's unit tests are spread thinly. Several cases rebuild the same fresh source only to check one more field: the ASCII table and the help text each get a test of their own, and related header or module fields are checked one assertion at a time. When one of those fields goes wrong, the failure report shows a single value and hides the fields around it. I want fewer, broader cases, organised around the behaviour that links them, with related fields compared together so one failure shows them all. What the tests cover must not shrink.

Today `ModuleCountAndFileSize` checks that modules are counted only up to the first unnamed one. `AsciiTableOnlyWithAsciiConversion` separately builds its own source to show that a module past the first unnamed one does not bring in the ASCII table, and that a reachable module with bit 0x0002 at offset 2734 does, even when it does not display names. Both tests exercise the same rule, which is which modules are in reach, so I fold the ASCII checks into the module-count test and name it after that rule.

In the merged test, the one-module image already lets me check that `kHAsciiRef` is 0 alongside the count and the name. Then I name module index 2, set its conversion flag, and leave index 1 unnamed. That must still give a count of 1 and no table. Naming index 1 brings all three modules into reach: the count becomes 3 and the table appears. Its offset has to be recomputed for three module records. The old expectation of 936 + 448 for two modules implies a 488-byte header and 448 bytes per module, so the first block now sits at 488 + 3 * 448. The table size of 128 stays pinned. The case of a named module without the flag is covered by the first image, where the reference is 0, so nothing is lost.

`HelpTextBlocks` begins with a fresh source only to assert that `kHHelpRef` is 0 when all ten lines are empty. The message-block test already compiles such a source, so I assert the empty help reference there, then set the help line and recompile into the same `img`. One point needs care. The help block now comes after the two message blocks, not straight after the module record. `blockAt` follows the reference, so the expected bytes stay the same, but the exact byte comparison of the message blocks must still run against the image compiled before the help line is set. I keep that order.

Elsewhere I group assertions that describe one thing into `std::tuple` comparisons. That covers the common-header count, the two copied header bytes and the truncated author, then the instrument list count, parent position and flags, then the joker position with the constant three, the two write blocks, and the type id with the sub-bank flags. The values stay as they are. gtest prints the whole tuple on a mismatch, which makes an off-by-one easier to see. I keep the `ASSERT_EQ` on the image size in the first test and on the help block size, because the reads after them depend on those sizes.

In the converter test I drop `ASSERT_EQ(vl.size(), 1632u)`. The checks that follow only read word slices at small offsets, and the full length of the value-list block is not what that test is about. I still need to look at whether `words` stays within bounds on a short block, or whether the block size is pinned elsewhere. If neither holds, the assertion has to stay.

Only the test file changes, so the compiler is untouched. After the merge I expect every former expectation to still be asserted, apart from that one size check. The new tests should pin down the count and ASCII reference across the named and unnamed module arrangements, the absolute table offset with three modules, and the help reference both empty and filled within one source.